The Help menu in the main window does nothing. Choosing "How to use this program" or "Technical Support" opens no window, and nothing else happens at startup either. The form should own a help-and-support helper, set up for this product. It should carry the company name "Norvale", the two card names GRD-KTX and KTR810-L, the support hours and phone number, and the option to change its buttons. Both menu entries should then show their windows. Whatever the helper needs to do when the application goes idle should run too. Closing the window early must not crash the program.

Right now Howtousethisprogram1Click, TechnicalSupport1Click and FormCreate all have empty bodies. The menu actions are built in CreateComponents and wired up in ConnectHandlers, but clicking them does nothing. I'll add a TSetupSupporter member, SetSup, parented to the form. A separate CreateSupporter, called at the end of CreateComponents, sets its company, card names, call-hours text and ChangeButtons. Keeping that apart stops CreateComponents from growing. The header needs the new member and the private declaration.

The supporter only builds its help and tech windows at some later point. Until then HelpForm() and TechForm() probably return null. So each handler shows the window only when the pointer is non-null. Before the build, a click does nothing. Calling show() on a window that is already visible leaves it as it is, and I'll say so in a comment.

The idle work goes through TApplication::Instance()->SetOnIdle. If there is no application instance, FormCreate returns early. The obvious way is a lambda that captures this or the raw SetSup. But the form can be destroyed before the first idle moment, and then the hook would call into freed memory. So I'll capture a QPointer to the supporter instead. If the pointer has gone null, the hook clears itself by calling SetOnIdle(nullptr) on the sender cast to TApplication. I still need to check that SetOnIdle accepts a callable like this, and that resetting the hook from inside its own call is allowed.

Tests should cover several things. A click before the build does nothing. After the build, each entry shows its window. Idle calls are forwarded to ApplicationIdle with the done flag. After the form is destroyed, the next idle tick removes the hook without crashing.